When something already sits at the name of one of the Vesk plug-in's request or settlement copies in /tmp, the result today depends on what it is. A symbolic link makes the transmit fail with "Couldn't open Vesk.transmit file". An earlier file of ours is rewritten in place. Since /tmp is shared, a stale or foreign entry should neither stop a card transaction or a settlement nor receive our data. Whatever held the name, the call should go on and leave a fresh regular file of our own there, mode 0600, with the expected content.

Today the transmit path treats a link at /tmp/Vesk.transmit as fatal. The existing test plants a symlink to /tmp/target, expects transmit() to return -1 with the reply "Couldn't open Vesk.transmit file", and checks that the target still says "keep". It then plants an older, longer copy with mode 0666 and expects it to end up holding exactly the new frame with mode 0600. That second case can pass even when the old file is opened, truncated and narrowed in place. Nothing covers a file owned by someone else, a FIFO, or the settle copies /tmp/Vesk.settle80 and /tmp/Vesk.settle81.

Refusing on a link is the wrong trade. Anyone who can write in /tmp can then block a sale just by leaving a link there. Reusing what is already at the name is wrong too. Anyone holding a descriptor on an older file, or on a FIFO with a reader, would see the new request bytes. What I want instead is to get rid of whatever holds the name and create a new file of our own there exclusively. The Calvora side is moving to a shared tolv::CopyFile in copy.h for exactly this, so Vesk should probably use the same class. It should not keep its own open-with-O_NOFOLLOW logic, which is probably what produces the refusal now.

I am replacing the old test with RequestCopyReplacesWhateverHeldItsName, which loops over four planted kinds, each under SCOPED_TRACE. A small plant() helper handles them. With 'o' it leaves an older copy readable by all. With 'f' it leaves a 0666 file chowned to 4321, meaning another user's file. With 'p' it makes a FIFO and keeps a non-blocking read end open. With 'l' it makes a symlink to /tmp/victim. For 'o' and 'f', plant() returns a descriptor on what it put there, and for 'p' the descriptor is the FIFO's read end.

A helper, drain(), rewinds that descriptor and reads it. It returns an empty string when all it finds is the original planted text. For a FIFO the lseek does nothing, so anything written into the pipe would show up. This is what forces a new file even for our own older copy: truncating and rewriting it in place would make drain see the new frame.

Each iteration then asks several things. Transmit must return 0. drain() must come back empty. The name must be a regular file per lstat, and the regular() helper asserts this before anything reads the file, since a FIFO left at the name would block readFile. The mode must be 0600 and the content the expected frame. After the loop, /tmp/victim must not exist, so the link was never followed. The fchown result is ignored on purpose. If the tests do not run with the rights to change ownership, the 'f' case simply becomes another world-writable file, which is still worth covering.

The settle path needs the same guarantee. RecordCopiesReplaceWhateverHeldTheirNames plants another user's file at settle80 and a FIFO with a reader at settle81. It then runs a settlement that agrees on both totals and expects rc 0, nothing drained from either planted entry, two regular 0600 files, and the contents R80 and R81. The production code still needs a look: both the request copy and the record copies must go through the shared copy class. Any refusal messages that existed only for the link case then go away.